Capture from the sound server can misread its packets because the read path relies on facts remembered outside the stream: a frame size taken from the sample format we asked for before connecting, and a "suspended" flag that is only refreshed on some callbacks. If the stream's real format or suspension state differs from what we remember, frame counts and continuity come out wrong. Reading should follow the stream as it actually is on every delivery: its negotiated frame size and its current suspension state. Correct sample counts and correct placement of recordings matter more than avoiding a few extra library calls per packet.

Right now `Maintain` fills `frameBytes_` from the requested `spec` before connecting and clears `suspended_`. `OnState` sets `suspended_` when the stream turns ready, and `OnRestart` sets it along with `needBegin_`. `OnRead` loops with `for (;;)` until `pa_stream_peek` fails or returns zero bytes. It divides by the cached `frameBytes_` and treats each packet as suspended or not from the cached flag. The comment there explains the caching: every libpulse call does a process-id check, and a busy stream brings many packets a second. But those cached values describe what we expected, not what the stream reports. The frame size comes from the format we asked for, and the server may settle on a different one, which would probably skew `readFrames_`, `beginFrames_` and the frame counts handed to `worker_.Packet`. The suspension flag depends on the right callbacks arriving at the right moments, and any gap leaves it stale.

I'd rather ask the stream directly. In `OnRead` the frame size will come from `pa_frame_size(pa_stream_get_sample_spec(stream))`, and each packet will check `pa_stream_is_suspended(stream) == 1`. A suspended packet still sets `needBegin_` and is dropped. The loop will also check `pa_stream_readable_size(stream) > 0` before each peek, so it stops cleanly when nothing is buffered, and it keeps the peek-failure and zero-byte break. Caching the values and refreshing them in more callbacks would keep the extra syscalls low, but it still leaves the question of whether every change is seen. A few more calls per packet is an acceptable cost for the read path matching the stream. The frame count passed to `Packet` will be `bytes / frameBytes`, the same value as `frames`. A null `data` still marks a hole.

Because nothing reads `frameBytes_` or `suspended_` anymore, they come out of the class along with their setup in `Maintain` and `OnState`. `OnRestart` shrinks to setting `needBegin_`, and its stream parameter becomes unused. `needBegin_`, `latencyNs_`, `readFrames_` and `beginFrames_` are still reset in `Maintain` as before. The sample spec is only queried inside `OnRead`, which runs only while a connected stream exists, so the spec should be valid there.

A test should pin down a few things. When the stream's actual format differs from the requested one, the frame counts passed to the worker and kept in `readFrames_` must follow the actual format. While the stream is suspended, packets must be dropped and not passed on, and after resuming the next packet must trigger a new `Begin` with `beginFrames_` placed correctly. A callback with nothing readable must return without peeking.